The member detail page sometimes leaves out the member's Group / SACCO row. This happens when the page is the first one opened after sign-in. It reads the group names before the stored scheme configuration has loaded, and the defaults it sees have no groups. The page should always name the member's group.

Right now `MemberDetailScreen::load()` only awaits `loadMemberDetail` on the DbWorker and then builds the page. The group name is looked up from the scheme configuration once, while the page is built. Nothing makes sure `SchemeConfigNotifier` has finished its first `load()` by then. If this is the first screen opened, the notifier still holds the defaults, which have no groups, so the group row is dropped. Rebuilding the page when the config changes would also fix it, but the page is deliberately read-once. The simpler fix is to wait for the first load before building. So the notifier gets a one-shot flag, set when `load()` finishes, and an awaitable that returns at once when the flag is set and otherwise waits on `loadFinished`. The task also takes the config by reference from `m_state.schemeConfigProvider()`.

One edge case is a first load that fails. It still reaches `loadFinished`, I think, so the page isn't left hanging, but I should check that every path emits it. The wait sits inside the existing try, and the existing QPointer check still guards `self` after it. The test stores a config with a group and opens the detail page in a fresh fixture. It should assert that the body state is "detail" and that both the row label and "Kabarole Boda SACCO" appear.